The main form is slow to come up, and part of that time goes on work the user never sees. Building the two graphical tool buttons makes the style decode every size of their standard icons, though a normal-density screen only ever draws one of them. Checking the settings also opens a fresh database connection even when the run already has one open. Startup should do only the work that is actually needed, and buttons and settings checks should look and behave exactly as they do now.

In buildUi, the tool lambda sets each QToolButton's icon from style()->standardIcon(icon). That builds an icon holding several sizes, and each size is decoded when the icon is created. On a screen with devicePixelRatio of 1, only the 32-pixel image is ever painted, even at the 24×24 icon size. So I want a small helper that builds a QIcon from only the 32-pixel resource file for the icon, newdirectory for SP_FileDialogNewFolder and viewdetailed otherwise, using the commonstyle resource path. It should fall back to the style's full icon when the ratio is above 1.0 or the file doesn't exist in this Qt build. Checking QFile::exists matters because resource names inside Qt are not a stable API. Without that check, a missing file would quietly leave the button with no picture. I'm not going to subclass the style or cache icons, because two buttons don't justify it. I need to add the QFile include.

isSettingok constructs a new storage::Connection from ctx_.appPath on every call, and each one pays for opening the database. When mobjConn already holds the run's connection, I'll borrow that. Otherwise I'll create a local one in a std::optional so it still lives only for the duration of the call. I should confirm that <optional> is available in this file, and that settingsRow on the shared connection doesn't disturb any state the run depends on.

A test should check that both tool buttons still get a non-null icon, including when the resource is missing or the ratio is high. It should also check that isSettingok returns the same result and sets settingMancanti the same way whether or not mobjConn is set.